When an accumulation buffer has grown large enough to switch to file mode and the disk is full, bytes written to the temporary file are silently lost. The buffer still believes it is in file mode, and the message it hands on is truncated. A full disk at or after the switch should instead leave the buffer in memory mode. It should hold every byte appended so far, in order, and report no file name. The half-written temporary file should be gone, and a later append may try file mode again.

Today `Append` in `CAccBuffer` calls `CreateFileModeFile` once the buffer size reaches `kFileModeThreshold`. After that, whenever `m_pFile` exists, it writes to the stream and returns at once. Nothing checks the stream afterwards. On a full disk the write fails inside the stream's buffering and the bytes vanish. The caller cannot tell, and the file name still points at an incomplete file.

I want each file-mode append flushed and its state checked. A failure then shows up on the append that hit it, and everything earlier is known to be in the file. On failure the stream is closed and any file content beyond what memory still holds is read back behind it. The file is deleted, the file state is forgotten, and the current append falls through to the ordinary memory path. I could have tried to repair the stream or retry the write. But a full disk will not clear up on its own, and memory already holds the head of the message, so returning to memory is simpler and loses nothing. A received body file, which we delete ourselves, is only read and never written to, so it must not take this path. The read-back has to guard against a file shorter than memory and against lengths that overflow a `DWORD`.

For the test I need a stream that opens and then fails every write. Under Wine, `Z:\dev\full` does exactly that, so an override of `OpenFileModeStream` can return it while recording the requested path. The test should append enough to trigger the switch, then a small tail. It should check that exactly one open happened and the buffer is out of file mode with an empty `FileName`. The temporary file must be gone, and `BytesUsed` and `Data` must match head plus tail byte for byte.